The open dialogs show a preview and size for pictures, documents and PSDs, but an event record shows nothing when selected, even though a record usually carries a thumbnail. Whatever the extension (.qv5, .jmv, .qv4, .jm4, .qv3, .jm3, .qvs, in any letter case), selecting a record should show its stored thumbnail. The size label should give the record's canvas size, not the thumbnail's. A record with no thumbnail, a damaged one, or one newer than the program can play should show nothing. The event open dialog should preview the record being chosen.

`ReadFilePreview` switches on `FormatFromExtension(path)`. It handles `frmtQRI` through the document thumbnail reader and `frmtPSD` through its stored thumbnail. It has no case for the record formats (`frmtQVS`, `frmtQV3`, `frmtQV4`, `frmtQV5`), so selecting a record probably falls to the default and the preview stays empty. `peekEventFile` can already read a record's head and find its preview chunk, so the missing piece is mostly the link between that reader and the dialog.

I won't call `peekEventFile` directly because it is lenient. It hands back a thumbnail for a record whose version is newer than `kEventFileVersion`, and for a head whose canvas no document can have. The dialog should not advertise a file the loader will then refuse. So I'm putting a strict mode into a shared helper. With strict set, it rejects a newer version with `frVersion`, and a width or height below 1 or above `kEventCanvasMaxSide` with `frImageTooLarge`. In both cases it fails before anything is handed out. `peekEventFile` keeps its lenient behaviour, and a separate strict entry point serves the preview. In `ReadFilePreview`, a failure or a null thumbnail returns false. Otherwise I hand over the thumbnail and set the size to the canvas from the head, not the thumbnail's own dimensions. A record saved without a thumbnail is a success with no image, and it must still show nothing.

In this dialog test file I need to write real records. A small `IEventFileDocument` can report a canvas size and write a one-colour thumbnail through `WriteThumbnailChunk`. It is driven by a `CEventMngr` that starts recording and commits one event, then saves through `SaveEventFile` with or without the thumbnail. That way the bytes are exactly what a document window writes, not a hand-made imitation.

The edge cases come from patching one good record. The thumbnail chunk leads the file with tag "QTNL", and the record head "QEVP" starts 8 plus the chunk length further on. I use that to build several broken copies:
- a 16-bit version at head+16 set one past `kEventFileVersion`
- a wrong head tag
- a zero width at head+8
- a thumbnail chunk claiming more bytes than the file holds

A junk .qv4 and a valid record renamed to .tbv cover content and extension mismatches. The .tbv case should show nothing because that extension isn't mapped to a record format, though I should confirm how `FormatFromExtension` treats it.

The test should pin down several things:
- Every record extension, including upper-case .QV4, shows a preview. I still need to check that `FormatFromExtension` maps each of them, and folds case.
- The size label reads "大きさ: 600 × 300" rather than the 256 × 128 thumbnail size.
- The update-time label is filled.
- The centre pixel has the record's colour.
- The painted rows are 31 to 93, a 126 × 63 image centred in the preview.

Before each extension I select the junk file, so a stale preview can't pass. For each bad file I select the good record first, then the bad one. That proves the preview, size label and time label are all cleared back to "大きさ:" and "更新日:", not merely never set.

Finally, `ExecuteOpenEventDialog` should open a `CPrevOpenDialog`; I need to check that it does. A scripted modal runner can select a 300 × 600 blue record, read the size label and centre pixel, and accept. The returned path and the preview values then show the event dialog previews what it opens.